The check for --exclude characters that were never among a recipe's characters exists only as a private helper in the command-line program's generate path. Anything else that builds a recipe cannot report the same warning without copying that logic. The check should be available wherever a recipe is handled and should give the same answer everywhere.

Right now `excludedButAbsent` is a file-local helper beside `generate`. It copies the recipe and clears `exclude`. It then asks `PasswordMaker::charactersOf` for the full character set and collects each excluded byte that set lacks. Each byte appears once, in the order given. `generate` prints these under `--entropy` as a warning on stderr. The logic is really a question about a recipe, not about the command line. It sits naturally next to `PasswordMaker::emptiedClassCount`, which already compares the whole recipe with the excluded one. So I am moving it there as a static `absentExclusions`, declared beside `charactersOf` and `emptiedClassCount`, with the same body. The call site keeps its message.

Behaviour must not change. An empty exclude gives an empty result and no message. Duplicates in `exclude` are reported once. The order follows the user's input. A test should pin these cases down. It should also cover a mix of present and absent characters, where only the absent ones come back.